Framework, language and package manager are plain strings today. Their allowed values are listed as loose constants in the prompt answers header, and every caller re-lists them by hand. As a result, a mistyped --framework or --language flag goes through unchecked and lands in generated files. I want one typed source of truth for these choices. Bad flag values should be rejected with the valid names before anything is asked or written.

At present the answers header defines Framework, Language and PackageManager as std::string aliases with kFramework…, kLanguage… and kPackageManager… string constants, plus the InitAnswers struct that init fills. Every consumer repeats those lists in its own loop: the questions code, detectFromPackageJSON, the validPackageManager helper in the init answer collection, and knownPackageManager in the update path. Nothing stops an arbitrary string from becoming a Framework, and collectAnswers copies f.framework and f.language straight into the answers. The fix is to move these into a project layer as real enums with a row table (value plus name), parse helpers and namesOf. InitAnswers moves there too, so this header keeps only the records the questions fill, such as Targets. I considered keeping the strings and just adding a validation function, but that would still leave the lists repeated at every caller.

Other code has to follow. The questions build their options from the tables and return the enum, with AskFrameworkExcept taking an optional exclusion and tracking the offered rows. The package.json detection returns an optional pair and skips vanilla, since no package names it. collectAnswers rejects unknown flag names up front. Tests should pin down that rejection message listing the valid names, that detection returns none without a known framework, and that a present .ts main still selects TypeScript.